The records window opens at a cramped size, and days after today in its calendar look the same as past days without a record, though none of them can be chosen. The window should open at a comfortable size, and days to come should look unavailable so nobody tries to pick them.

At present `MarkCalendar` gives only days found in the records a text format: `cleared` where the target was reached and `played` otherwise. Every other day, including days after `today_`, keeps the calendar's default look. Nothing in the constructor sets a size either, so the window opens at whatever its layout asks for. I give it `resize(640, 400)` after the layout is built.

For the future days I want to apply one gray foreground format to a fixed span after `today_`, rather than reformatting on every page change. A month page shows six weeks, which is 42 cells, so 42 days after today should cover any day to come on the pages the user can reach. That reasoning probably holds only if navigation stops at today's month, which I still need to check. The gray pass runs after the record marks, so it would override a record dated in the future, for example after the clock was set back. I accept that, since such a day cannot be opened anyway. A test should check three things. The day after `today_` and the day 42 days ahead get the gray foreground. Today keeps its record format. The window opens at 640×400.